Two drawing faults on the additional sheet need fixing. When several holes sit close together in a row, their diameter callouts (the "⌀ 20.5"-style texts) overlap, so the sheet is unreadable exactly where the holes are densest. Each callout should sit clear of the texts and holes to its right, on a leader from its own hole. Separately, a page sent at its corner at a larger size should draw its contents at that page's scale once. A callout shelf or a rail on a page sent at twice its size currently does not come out twice as long on paper, as it should.

Today drillingView decides how high each hole's callout goes with a recursive levelOf over a std::function. For hole i it counts holes strictly to its right, within the hole's corner offset plus kCalloutReach horizontally and within kCalloutRise vertically of the hole centre. The level becomes one more than the highest such neighbour's level, and the rise is kCalloutRise times that level. This is a stacking count, not a geometric check. It compares hole centres, not where the shelves end up. It ignores that a raised shelf can land on top of a hole to the right. It also only looks at neighbours whose centres are near in y, so a shelf raised by one level can still collide with a shelf or hole it never considered.

I want to place shelves from the right instead. I sort the holes by descending X, keeping ties stable, and keep a list of those already placed. Each shelf starts at the hole's Y plus its corner offset, which is the diameter times k over 2√2. It then rises while it clashes with anything placed within reach. A clash with another shelf means being less than kCalloutRise from it, with a 1e-6 tolerance so a shelf exactly that far above counts as clear. A clash with a hole means the text band, from 3.5 below to 4.5 above the shelf, overlaps the hole's vertical extent. On any clash I lift the shelf to the larger of the other shelf plus kCalloutRise and the hole top plus 4.5, and I repeat until nothing moves. A shelf only ever moves up, and only when a neighbour forces it strictly higher, so the loop should end. The stored rise is then the shelf minus its starting height, and it replaces the old kCalloutRise times levelOf(i). With the recursion gone, the <functional> include can go too.

Edge cases: holes with the same X never count each other, because of the dx ≤ 1e-9 skip. A hole far beyond its reach is ignored. A single hole keeps a rise of 0. I kept the "strictly to the right" rule so that placement order matches dependency.

The scale fault probably lives in the sending or drawing path. The stamp width is 625 and the page goes out at 1250, so a shelf of 12 should come out twice as long, not four times. That suggests the page factor is being applied twice. I still need to find where that happens before fixing it.

The tests pin down both outcomes. One sends a frame of type 310 and a single object through SendDrwObjectsInfoXY at twice the stamp width, then draws it with drw::DrawnSheet. It does this for a callout (type 1001) and a DIN_TS_35_75 rail (type 10). It expects no placeholder, a width of twice the length and a left edge at 200. The other puts five M20x1.5 holes of diameter 20.5, 15 apart, on a mounting plate. It collects the "%%c" texts of type 400 in group 7, approximates their boxes, and asserts that no two of them intersect.